The audio sources and their tests do not follow one consistent formatting style. Some functions open their brace on the next line, short single-statement `if`s are split over two lines, trailing comments are aligned by hand with single spaces, access specifiers sit flush left, and project headers come before standard headers. The wanted outcome is that these files follow the project's formatting style throughout, with no change in behaviour. A uniform style keeps later reviews focused on real changes and stops re-indentation from cluttering them.

Right now the WAV reader, the audio header, and the WAV and sound-effect tests are written in an Allman-like style. Function bodies open their brace on a line of their own. Guards such as `if (length < 16) return fmt;` and the early `break`s in the chunk walk in `parseWavBytes` put the statement on a second line. The `SoundFormat` enum, the `SoundEffect` externs and the stream constants have trailing comments aligned by hand, with only the longest lines keeping a single space before `//`. `public:` and `private:` in `MusicStream`, and `protected:` in the test fixture, start at column zero. The reader and the device test include the project headers first and the standard headers after them. None of this is wrong, but it differs from the style the rest of the project is moving to, and any tool-driven edit would rewrite these lines as a side effect.

I want a purely mechanical pass. Braces attach to the function signature. Short guarded statements join their `if` on one line when they fit. Trailing comments get two spaces before `//`, and the namespace-closing comment does too. Access specifiers are indented by two. Standard headers go first, then a blank line, then project headers. Long lines are wrapped at the column limit. I'll run the formatter over the whole audio group at once rather than fixing files by hand as I touch them. Doing it one file at a time would keep the tree mixed for a long while, and every later functional change would carry unrelated whitespace.

A few spots need care so the pass stays behaviour-neutral. In `readFormatChunk` the `if (channels == 1)` / `else` pair that picks the format keeps its bodies on separate lines, and I need to confirm the formatter does not turn it into something that reads differently. The inline lambda passed to `files.push_back(riff(...))` in the unusable-input test becomes a multi-line block. Its statements and its immediate invocation must stay exactly as they are. The corpus table in `CorpusFilesReadAsTheirLayoutsSay` gets some entries rewrapped. I should check that every name string, format, rate, byte count and loop count still lines up in the same field order, because a misplaced comma there would quietly change what is asserted.

The include reordering is the one change that is more than whitespace. Moving `<cstring>` above `audio/audio.h` in the reader, and the standard headers above `audio_test_support.h` and `platform/scripted.h` in the device test, means a project header could start compiling only because a standard header came before it. It could also stop compiling if it relied on something being included first. The headers are probably self-contained, but a full build of every target is the real check.

I'll keep the enum values, the `kStreamBufferBytes` and `kStreamBufferCount` constants, `kMaxDecodeErrors` and every comment text unchanged, and only adjust spacing. Other files in the audio folder that I haven't looked at closely probably need the same treatment in the same pass. I'll run the formatter over all of them rather than guess which ones already conform.

No new test is needed, since nothing observable should change. The existing suite is what pins this down. The format mapping, padded chunk walking, silence on unusable input, dropping a trailing part frame, the truncation and corrupt-count sweep, the corpus expectations, and the missing-device death test must all pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have settled in the target style.